The control side initialises a tap-delay unit several times before its first audio block, for the preset, the modes and the spread. Each pass rebuilds the convolution engine, even when the early responses come out exactly the same. That wastes work. The unit should keep the engine still waiting for its first block whenever a rebuild would give identical responses, and it should still sound bit for bit like a unit set up once.

Today _CalcIRs zeroes a member buffer, responses, sized kResponses × kResponseLength. It writes each early tap's gain at its scaled index, tracks responseLength, and builds a new SConvolution every time there is something to convolve. I'll describe the taps as a list of writes instead (response, index, gain), in table order so a later write to the same place still replaces an earlier one. Before building, I compare that list, plus sets and inputs, against what the pending engine was built from, under GetLock. If it is identical and still pending, I return early and keep that engine. Comparing the small list is cheaper than comparing dense buffers. It also lets me drop the permanent response buffer: a local buffer sized to the actual length lives only while the engine takes its spectra.

Gains must compare by bit pattern, because −0.0 and +0.0 are equal as floats but could be different responses. NaN gains are filtered out earlier anyway. Once a block has taken the engine, the pending slot is empty and a rebuild builds anew. An atomic build counter, exposed for tests, lets a test pin down three things: repeated identical setups build once, changed responses build again, and output matches a unit set up once, compared with memcmp. The constructor no longer needs to allocate responses, and the code that stores pendingWrites alongside the pending engine still needs adding.